After a power cut, a Tessellan run can leave records that are not true. The done-list may name a pair whose interferogram products are empty or cut short. The pair list, burst cover or ESD offsets may be read back in a half-written state, and a continue run then trusts them.

Whatever the run records or hands on should count only once the files it speaks for are whole on the disk. List files in the result folder that are links to a user's own files elsewhere should be replaced, and the user's files left untouched.

The existing tests here cover what a Tessellan run writes and when. The burst cover follows Coregan's burst selection and the drawn polygon. A continue run makes only an added pair, a reprocessing run makes every pair again, and a burst cover that cannot be written fails the run. Nothing yet pins the order in which things reach the disk. A crash between writing the done-list line and flushing a pair's products can leave ProcessedInterferograms.txt claiming a pair whose dint_multi.tif is short. A continue run then skips that pair. The same holds for IntfList.txt, burstcover.txt and the alloffset.txt and offset.txt files that the stitching reads back.

The rule I want the run to follow is this. Each list and product is written under its name plus ".part" and synced. It is then renamed over the real name, and its folder is synced after the rename. The pair list, burst cover, ESD offsets and the emptied done-list all have to be in place like this before the first pair's products are renamed into place. Each pair's three products, dint_multi.tif, coh_multi.tif and dint_filter.tif, have to be placed the same way before the done-list is synced with that pair's line. The writing paths in the run probably need a shared step that does this, and the unwrapping, mask and mean-map writers should get the same treatment.

To test the order, a kill at one moment only probes that moment. A kill-based check is still useful for the chain test, where a killed commit leaves damaged products. For this file, I would rather record the file calls the run makes and check the order of all of them. The rename fault support can record "rename A B" and "sync X" calls between a start and a stop. The test looks for the rename of path.part onto path, and requires the sync of path.part to come before it. It then finds a sync of the folder after that rename. This placement check returns the rename index and the folder-sync index, so the ordering between lists and products can be compared.

The done-list needs care. Its initial placement syncs the ".part" name, so a call reading "sync dir/ProcessedInterferograms.txt" can only be a line appended for a pair. I search for each next such sync after the previous one, one per pair in IntfList order. Each one has to come after the latest folder sync of that pair's products. The count of lines in the done-list must equal the number of pairs, which is 3. The offset files are found by scanning for rename targets ending in "offset.txt". I expect 12 of them: both names, for 3 subswaths, for the 2 secondary dates. Their folder syncs also count towards "lists on the disk". I compare paths against fs::canonical of the result folder, since the recorded calls probably carry resolved paths.

The symlink edge case follows from the rename. Writing through a link named IntfList.txt would change a file the user keeps elsewhere, while renaming a ".part" file over it replaces only the link. Before the run, I link each of IntfList.txt, burstcover.txt and ProcessedInterferograms.txt to a file in a users_files folder holding "the user's own text". After the run I check that those bytes are unchanged and that the result names are no longer links.

The test runs with mode 0, so the done-list starts emptied and every pair is made. The file's opening comment gains one clause saying that what the run records comes after the files it speaks for are on the disk. The new include of the rename fault header supplies the recording calls.